The test fixtures for binary property lists can only produce a few fixed documents, such as a self-referencing one or a dictionary with an ASCII name. Tests cannot build a document from arbitrary objects. That makes it hard to check how dictionary keys are handled (UTF-16 keys, keys containing NUL, lone surrogates, non-text keys) or to fuzz the decoder with well-framed input. We want fixture helpers that assemble a binary property list from given encoded objects, plus helpers to encode dictionaries and ASCII and UTF-16 text objects.

The fixture file already has helpers like `header()` and `appendBigEndian`, and builders for specific documents. None of them lets a test pass in its own list of object encodings and get back a complete document with a correct offset table and trailer. The new key checks and the fuzz writer both need exactly that. Every input has to get past the trailer so that failures come from the object parser itself, not from framing.

My plan is a general assembler that takes the objects as byte vectors and records each one's offset after the header. It then writes the offset table with 4-byte offsets and finishes with the trailer. The trailer holds six zero bytes, an offset size of 4, a reference size of 2, the object count, the top index and the table offset, with the last three at 8 bytes each. The top index defaults to 0. Fixing references at two bytes keeps the dictionary encoder simple: it writes keys, then values, each as a 2-byte reference. I keep a small local helper for markers. If the count is below 15 it goes in the low nibble. Otherwise the nibble is 0x0F, followed by an 8-byte integer object with marker 0x13. This covers long texts and dictionaries. ASCII text takes raw bytes, so embedded NUL and high bytes survive. UTF-16 takes code units written big-endian, so tests can place lone surrogates and zeros freely.

The header needs matching declarations, and 4-byte offsets are probably enough for any test document. Tests should pin down several things. ASCII and UTF-16 keys should decode. Keys containing NUL, lone surrogates, number keys and truncated text keys should be refused. A value holding NUL should keep its full length.